When a file plays to its end, the list player can play it a second time. Its end notice may still be queued behind a scheduling tick, or a later Play may drop it. The player then restarts the finished file instead of moving on. A file that has ended should be treated as finished, never replayed.

In the mixer channel, Tick notices that the cursor has passed the end of the data. It calls Stop and bumps pendingEnds_ under pendingMutex_, and the owner learns of the end later, when that count is delivered. Until then the channel just looks Stopped. ResumeIfHeld sees a stopped channel with a file open and calls Play, which restarts it from the beginning. That Play can also void the queued end notice. The channel never remembers why it stopped, so I'll add an atomic ended_ flag and an Ended() accessor, atomic like state_. Tick sets it right after its Stop, because Stop itself clears it.

Play, Stop and ResetPlayback clear the flag, so only an untouched natural end keeps it. The player interface gains Ended, and ResumeIfHeld calls EndOfPlay instead of Play when it is set. The fake channel needs matching behaviour, including Seek clearing it. A test should hold the end notice back, run a tick, and check that the file is not replayed. It should also check that a late-delivered notice does not end the next item twice.